Two settings-related gaps need closing. First, when the chat history bound is changed in Settings, open chat views keep their old contents. That covers the lobby's panes, the game room's chat and private chats. The new bound should apply to them at once, not only to lines added later. Second, when the settings file cannot be written, the user is never told. Changes then vanish silently at exit. The user should get a plain warning that names the file, and it should not block anything or end the program when closed.

Today CGUI stores the chat history bound only for future appends, so the views already open keep whatever they hold. When the bound is set, I want it to fall back to CHAT_HISTORY_CHARS for zero or negative values, because zero means "none" and the next start reads it as the default. Then I walk every live widget and trim each CChatWindow with the existing TrimChat. QApplication::allWidgets finds every view (lobby, room, private dialogs) without each owner having to register. I first check that the application really is a QApplication, since a non-GUI core application has no widgets to walk.

For the failed write, I build a warning box with the existing StandardBox. The text carries the path in native separators, and QApplication needs including. The box is non-modal and has WA_QuitOnClose off, so dismissing it can never quit Kavo while no other window is open. Without a QApplication I return early, relying on the platform to have logged the failure. The platform side still needs to call this once per failure and reset after a write that succeeds. A test should save twice into an unwritable store and expect exactly one box. That box should contain the native path and show hostile or non-ASCII paths as plain text, which StandardBox probably ensures but needs checking. The log should also hold the failure. Another test should check that a lowered bound trims all six chat views at once.